Some requests are refused by the server with a business error whose reply carries an "annotations" dictionary containing "cpt", meaning the user must answer a captcha. Today the app treats this like any other business error: the request fails and the caller reports the message, so the user is stuck. Instead, the app should show a captcha prompt built from that reply. A non-empty answer should resend the original request with the captcha filled in, and an empty answer should be refused in place. Cancelling should fail the request quietly, without a second error message.

Today `handleError` maps parse errors and non-business errors to fixed texts. For business errors it reads the reply. If the reply has a non-empty "errurl", it schedules `alertErrorUrlWithErrorInfo` on the main queue and then returns the error anyway. Every other business error goes straight back to the caller, and the `wrapper` argument is not even named, let alone used. A captcha challenge therefore ends up as an ordinary failure message. The header already promises that `handleError` returns nil "when the handler took it over", so returning nil is the established signal that the handler owns the outcome. I'll lean on that, and I'll tighten the comment to name the captcha sheet.

I'll add a branch after the errurl check. If `annotations` is a dictionary with a "cpt" entry and the wrapper really is an `LZHTTPRequestOperationWrapper`, I pack the error and the wrapper into a context dictionary. I dispatch `alertCaptchaWithErrorContext` onto the main queue and return nil. The errurl branch should now return the error right away. It returned the same value before, but returning early keeps a reply that has both keys from also opening a captcha sheet. I require the concrete wrapper type because only it can resend with captcha info. A plain `RVHTTPRequestOperationWrapper` can't retry, so in that case the error should still flow back as it does today.

The sheet is an `LZCustomCaptchaModalView`. It takes the reply's "errmsg" description when there is one, a flag set when "errno" equals -1006, and the annotations. What -1006 means exactly still needs a look in the sheet; probably it marks a wrong earlier answer. I store the context as the sheet's user info so the button callbacks can recover both the error and the wrapper. I register the shared handler as both the action delegate and the modal delegate. That means the class has to inherit `LZCustomTextInputModalViewDelegate` and `LZCustomModalViewDelegate` in the header, and the header needs the text-input modal view include. The sheet gets its own tag, `kCaptchaModalViewTag`, which probably has to be declared next to `kErrorURLAlertTag` if it isn't already.

On OK, an empty input shows `kEmptyAnswerText` in the sheet and returns false, so the sheet stays up. Otherwise I cast the view to the captcha sheet, pull out the wrapper, and call `resendWithCaptchaInfo(captchaInfoWithUserInput())`. On Cancel, the caller is still waiting for an outcome, because `handleError` returned nil. So I rebuild the error with a copy of its userInfo that has `LZNetworkErrorHandlerIgnoreShowingErrorKey` set to true, and deliver it through `callbackFailureBlockInFailureQueueWithError`. The caller's failure path then runs without showing a message the user has just dismissed.

One edge matters here: the screen that started the request may be gone by the time the user cancels. I check `isSafeBlockObjectAlive(wrapper->safeBlockObjectIdentifier())` and skip the callback if it is dead. I skip it too if the wrapper or the error can't be recovered from the user info. In every case the delegate returns true so the sheet closes. Everything that touches UI stays on the main queue, which matches the contract of `sharedHandler`.

Tests should cover several cases. A business reply with "cpt" annotations and an `LZHTTPRequestOperationWrapper` makes `handleError` return nil and shows the sheet. The same reply with the base wrapper type still returns the error. A reply with errurl never reaches the captcha branch. OK with empty text keeps the sheet open and does not resend. OK with text resends once. Cancel delivers one failure carrying the ignore key and the original domain and code, and delivers nothing when the safe-block owner is dead.